The client end-to-end test proves that joining, messaging, pausing and leaving work, but not that the game's player state reaches the client. Once joined, the client should expose its local player and that player's covenant, named "Red Hand" in the test, so the join and live-state plumbing is verified end to end.

In ClientEndToEnd's JoinsExchangesMessagesPausesAndLeaves test, once the client has joined, the checks cover resource names and that no messages were dropped. Nothing confirms that the game-side mirrors, the data written when the player joins and kept current while they stay joined, actually land on the client. A regression there would pass the test unnoticed. I want the test to read the local player and the player's covenant straight from the client, which means pulling in the PlayerCovenantClient header so the covenant's fields are visible.

I use ASSERT_NE on getLocalPlayer() and getPlayerCovenant() because dereferencing a null covenant would crash the test instead of failing it cleanly. Then I use EXPECT_EQ on the covenant's name being "Red Hand". That value probably comes from the test's server-side setup, which still needs a look. These checks go before the paused step, so they test the plain joined state and are not mixed up with pause handling.